The end-to-end test checks that no AcceptInvoice call went out by looping over every recorded sandbox call and comparing operation names by hand. Other test files repeat this same filtering with their own local helpers. That duplication should go, and each check should read as one clear statement about which operations were called.

In TestEndToEnd::incoming, after the "already processed" dialog, the test walks m_sandbox.calls() and runs a QVERIFY for each entry that its operation is not AcceptInvoice. The integration-client, sent-page and incoming-flow tests each do the same thing with their own callsOf or callCount helper, or an inline loop. The sandbox now gains a calls() overload that takes an operation name and returns only the matching entries as an array. With it, this check becomes a single assertion that the filtered list is empty.

I prefer that to keeping a per-file helper because all the test suites share the sandbox, and the filter belongs in one place. There is also a practical gain: one QVERIFY reports one clear failure, while the loop reports the first offending entry from inside a loop. Behaviour stays the same. An empty call log passed before and still passes. Any recorded AcceptInvoice still fails. The rest of the test, including the "RED" memo part, does not change.